The Earth–Moon model file, which holds the restricted three-body physics, also holds the non-rotating, Earth-centred drawing picture. That couples the model to the plot point type. I want the model to be pure physics, with the geocentric conversion living with the flight code that draws it. The conversion's behaviour must stay exactly as it is.

Right now RotatingToGeocentric sits in the model file next to LaunchState. It turns the craft position and velocity through FrameRate·t in long double, subtracts the rotated Earth position at −Mu, and returns the craft, the velocity (only rotated) and the Moon as TPlotPoints. Because of it, the model header has to include plot_point.h and declare GeocentricPicture, and its header comment lists "the non-rotating Earth-centred picture" among the model's contents. The model should not depend on plotting, so I am moving the function and the struct into a flight-side geocentric unit. The flight code that uses them can include that unit. I am moving the code unchanged, not rewriting it.

On the model side I delete the definition, the struct, the declaration and the plot include, and I trim the header comment. Any other caller that relied on the old header probably needs its include updated, and that still needs checking. The tests should pin down three things. At t=0 the axes are unchanged: the Moon is at (1,0) and the craft position matches LaunchState. For any t, the rotation keeps the lengths of the velocity, of the craft's distance from the Earth and of the craft–Moon distance. The Moon's angle advances at FrameRate·t, wrapped with remainder.